When a number edit sits beside a radio button and the user enters a bad value, the message that names the edit does not use the radio button's text. Labels and check boxes already name the edit this way. Radio buttons should too, so users can tell which field is wrong.

Today LabelText returns the label of a neighbouring window only if it is a wxStaticText or a wxCheckBox. For any other window it returns an empty string. Some dialogs put a number edit right after a radio button, for example an option whose count is typed in beside it. There the lookup finds nothing, and the message about the bad value has no useful name for the field. The fix is to also accept wxRadioButton, which is a wxControl, so the same GetLabelText cast works. That needs the wx/radiobut.h include. I keep the explicit type checks rather than casting to wxControl in general, because buttons and other controls have text that does not name an edit.

The attach count limits are moving onto CPropAction2 as kMinAttachCount and kMaxAttachCount. That edit probably now takes its limits from there, and its rule setup still needs a check. A test should confirm that a radio button before an edit gives its label text without the mnemonic ampersand, and that a plain button still gives an empty string.